Long USB or network transfers leave the user with no feedback: nothing on screen shows that work is going on or how far along it is. The core needs a way to show a modal "Please wait" dialog with progress while a transfer runs. The command line and the test doubles must support it too.

UiPort is the only channel the core has to the user. Today it can show message boxes, pick files and ask for a login, but nothing lets a long operation report progress. I am adding one pure virtual method to the port. It takes the kind of wait (USB or network), a total length, the work to run, and a progress callback. The contract is strict: run the work on a worker thread, poll progress every 500 ms across 0..length, return only after the work finishes, and show no buttons, so Enter and Escape cannot close the dialog. Passing std::function needs the functional header. A small uint8_t enum picks the dialog text and keeps string labels out of the core.

Every implementation of the port now has to override the method: the Qt app, the command line and ScriptedUi. In the scripted test double, the work should run on a real std::thread that is then joined, so that thread-affinity bugs in the core still show up. It should also count the calls in progressDialogs. Tests should check that a transfer opens exactly one dialog, and that its work has fully finished by the time the call returns.